A remote-control key learned with a modifier, such as Ctrl+A, is stored and shown as plain "A". The modifiers are dropped. The modifier keys held at learn time should be kept, shown, and reloaded from settings. Settings saved before this, which have no modifiers, must keep working as a key learned alone.

Right now each remote assignment keeps its key as a key code and nothing else. loadRemoteControlMap reads the prefix + "Key" setting with a default of -1, and describeThing builds the KeyPress from that code alone. So ctrl+A and A look the same everywhere. I'll add a separate per-prefix KeyModifiers setting rather than pack the modifier flags into the key integer. Packing would break existing Key values and mix up the range check. The new setting is read through readWholeNumberSetting with a default of 0 and a range of 0 to the combined flag value of 15. A missing entry, an empty string, a value out of range or a negative one then all fall back to 0, which matches how old settings behaved.

In this settings-range test I need a loader for "nextKeyModifiers" and cases covering each of these. An empty value gives 0. "2" is a valid Ctrl and stays 2. "16" is above the mask and "-1" is below zero, so both give 0. Elsewhere, clearThing has to reset KeyModifiers to 0, and the panel tests should check both the description text and the stored flags.